The end-to-end test for lamps, triggers, commands and events asserts details that other tests own, such as the connect button's caption and the link's internal trigger-state table. This makes it brittle. It should check only what flows end to end between the controller and the window.

After the click, the test asserts that the connect button reads "Disconnection". After the poll cycle, it asserts that f.link().trigger_states().EmgTriggerState.Get(2) is 0. The first is a caption belonging to the form. The second reaches into the link's internal state instead of looking at what the operator sees. The test already checks that the port is connected and that the trigger box is unchecked after "RX 02". So both assertions repeat coverage in a more fragile form, and any rewording or internal restructuring would break an end-to-end test for no behavioural reason.

I'm dropping both assertions and keeping ASSERT_TRUE(port_connected()) and EXPECT_FALSE(box->isChecked()). That matches the test's own comment, which leaves details to the window model's tests. The same pruning is happening in the form and configuration tests, where accessors like display() and refresh_requested() lose their last users. I should still check whether anything else uses trigger_states() before touching it.